The exercise checker misses several faults a teacher can make. It does not catch an anticipated answer that an earlier entry always takes first, so its comment and mark are never shown. It does not catch a draw that gives 0 to a letter that multiplies, or the same value to two letters whose difference the statement uses. It does not catch an exercise with no instruction, or a statement the pupil already sees as an answer worth 20/20. It does not catch a wrong "no solution" or "every real" answer. Each of these should be reported with a clear French sentence, and the test table should show it.

The test table in ChaqueDefautEstNomme builds exercise files with fichier, which takes the statement, the variable lines, the right answer and optional extras. Helpers adapt the result: retient withholds panels, sans_cr drops carriage returns, depuis_windows_1252 re-encodes. Each case gives a name, the file text and a piece of the report it expects. An empty piece seems to stand for a file that must pass. No case yet covers the new checks: shadowed anticipated answers, bad draws, a missing instruction, a statement that is already an answer, and "no solution" or "every real" answers.

To write anticipated answers I need a small helper. I could add parameters to fichier, but it already takes several and most existing cases call it. Instead, avec_prevue inserts a "solution:", "comment:", "note:" block just before the first "solution:\r\n", which I take to be the catch-all entry. Since it returns the edited text, calls can be nested to stack two anticipated answers in order. That is how fausse_masquee gets a wrong answer n°3 that answer n°2 takes first.

The numbering needs care. The checker counts entries from 1, with the right answer first. So in prevue_masquee, "x=2" written after the right answer "2" is entry n°2, and the report should name "2" as its normalised form. That matches the checker looking at solutions_normalisees. prevue_atteinte is the clean case: "x^2+1" differs from the right answer, so it reaches its own entry. Panel5 is withheld there, probably so the one-click panel check does not fire.

The draw checks need both positive and negative cases. A letter drawn 0 must be caught both when it multiplies directly (x^2+a*x) and inside a bracket ([a]*x). Equal letters must be caught in (x-a)*(x-b) and in a bracketed [a-b]. racines_opposees, (x-a)*(x+b) with both letters drawn 2, is the guard: a sum is not a difference, so nothing should be reported. tirages_differents pins down that each draw uses its own values. With a:3,4 the clash with the anticipated "3" shows only on draws where a is 3, and it must still be reported. So the check has to run on the values of each draw, not only the first.

For "no solution" and "every real", the checker scans the equation on a grid. x^2=-4 must pass. x^2-2*x=1 must be reported through a sign change between two close points. 2*(x+1)=2*x+1 must be reported for some x that fails. The sign-change test only counts when the midpoint lies between the two end values; this avoids false alarms across a pole and should be pinned by a rational case later. enonce_deja_reponse withholds Panel5 and Panel10 so that only the statement itself, shown as x^6, triggers the report. sans_consigne cuts the file's first six characters, probably its heading word, and expects "l'exercice n'a pas de consigne".

These cases depend on checker changes. tire must keep the teacher's model with its letters. The drawn values must be available again from graine_eleve through a public tire_valeurs, with Valeurs moved into the preparation header. defaut_tirage must judge the model, and the equation check must handle empty value answers. Because the expected texts are substrings, the wording in the checker has to match the table exactly.